The sources, this test file included, do not match the layout the project's current formatter settings produce. Running the formatter rewraps long signatures, calls, constructor initialiser lists and the braced case tables in the trading-rules tests, which buries real changes in whitespace churn and makes any format check fail. Bring the test file and the sources it exercises in line with that output, so a formatter run leaves them untouched. Behaviour and test coverage must not change: every case table keeps the same entries in the same order, with the same expectations.

The trading-rules tests drive the pip normalisation, the bar stop prices, the time window and the exit-before-close logic through small arrays of structs looped over with EXPECT checks. Today several of these are laid out by hand or for a wider line: the pip table sits on one long line, the bar stop table has one case per line, the time window table is packed without column alignment, and the TradingTimeAt call is broken after its opening argument list with a deep hanging indent. The formatter, as now configured, probably with a narrower limit, lays all of these out differently, so this file differs from what it wants.

The cause is purely layout. The cleanest fix is to take exactly what the formatter emits rather than hand-tune each spot, because any manual layout the tool disagrees with just reappears as a difference on the next run. That means accepting its choices even where they look odd: the pip table's initialiser moves to its own line after the opening brace, the bar stop cases are packed two per row with padding so the second column lines up, the time window rows gain alignment spaces, and the TradingTimeAt call breaks after the equals sign instead of inside the parentheses. I could protect the tables with formatter-off markers to keep one case per line, but that leaves pockets that drift from the rest of the code and are easy to forget about.

Edge cases are about not disturbing content. The comment explaining that 1.2968 / 0.00001 is 129679.999… and needs rounding, not truncation, must stay attached directly above the first bar stop cases it explains. Each struct initialiser has to keep its field order and values exactly; packing rows side by side makes a dropped or duplicated case easy to miss, so I count the entries against the struct definitions: five pip cases, six bar stop cases, eight time window cases. Trailing commas in the braced lists stay where they are, since they influence how the tool packs the rows.

The same reformat touches the code under test. TradingTimeAt's definition wraps its parameters differently, and the live-step code gets its constructor initialisers one per line, the sizing ternary broken after the assignment, the entry extreme ternary realigned, and the TradingTimeAt and SignalAt calls rewrapped. Those belong in the same sweep so the whole tree is consistent; other files probably need the same treatment and are worth a look with the formatter.

No new tests are needed because nothing behaves differently. What has to hold is that the existing suite passes unchanged, in particular the bar stop expectations such as 1.2963 and 1500.75 and the exit-hour cases for 15 and 16, and that running the formatter over these files afterwards produces no changes.